The end-to-end fixture writer can only produce two kinds of media folder today: a pair of DNxHD packages, or N small hand-built picture files. The end-to-end tests need a folder that exercises awkward package names containing " / " separators, plus a package that is missing some of its essence files. Without such a folder, name parsing and incomplete-package handling go untested from end to end.

Right now main reads a kind word and dispatches to either ffmpeg_folder for "ffmpeg" with three arguments, or klv_folder for "klv" with four. Anything else falls through to a usage line on stderr and returns 2. Neither mode produces names with slashes or a package that is short on essences. So I am adding a third mode, "slash DIR", alongside the other two. It writes three packages into the folder. The first is cam1, named "Cam A" with a second name of "Cam B", which probably ends up displayed as "Cam A / Cam B". The second is cam2, literally named "Day 2 / Reel 4", with no second name. The third is cam3, named A003 and built through write_incomplete_package so that two of its essences are missing. Each call also passes a distinct small number (10, 20, 30), and cam3 additionally gets a 3.

Rather than hand-building these files with the KLV helpers in this file, I am calling packages::write_package and write_incomplete_package from the shared mxf_packages header. Those are probably the same helpers the unit tests use, so both test layers describe packages the same way. The header comment and the usage string both need to list the new mode. The important distinction for the tests is between a real slash inside one name and two names joined by a slash. The end-to-end checks should show that cam1 and cam2 both display with a slash but stay separate packages, and that A003 shows up as incomplete.